The test suites still call the shared helpers by their old Dutch names: `zoek` for looking up a control on a form, `laadPicture` for loading an image, and `vraagJaNee` for the yes/no prompt. Those helpers are being given English names (`findControl`, `loadPicture`, `askYesNo`). Every test should use the new names, so that the tests still build and stay consistent with the code they exercise.

The tests here use `zoek` to check that a control is absent on a level, or that it matches `control(...)`. They use `laadPicture` to compare a shown pixmap against the image it should display. One test also calls `vraagJaNee` for the Ja/Nee prompt. The helpers these tests rely on are moving to English names, so every call site has to follow. Keeping the old names as forwarding aliases would avoid touching the tests, but it would leave two names for the same thing. I would rather rename everywhere in one go. The rest of the test code keeps its Dutch identifiers (`toon`, `bord`, `prentOp`), because only these helper names are changing.

The renames are meant to be purely mechanical. Each assertion keeps its logic: the nullptr checks and the negations on `findControl`, and the RGB32 conversions around `loadPicture`. I still need to search the whole project for any remaining `zoek`, `laadPicture` or `vraagJaNee` callers and make sure the declarations themselves are renamed. No new test is needed, because the existing suites compiling and passing unchanged is the check.